A ticket request that is queued for the database can sit behind slow work with no limit on the wait. Today the only guard is a check made once the job is already running, so the host hears nothing until the job starts. The request may also still run long after a caller of Run has given up on it, which can leave a card store reported as failed but made later anyway. Requests should count their 30 s from arrival. One that has not started by then should be answered FAILED at once and never run. A request the queue refuses should be answered too.

The database thread today keeps a plain deque of std::function jobs. Post and PostFor queue them and return nothing, and enqueue hands back a sequence number, or 0 when the thread is stopping. Run queues a job and waits up to a timeout for it to finish. If the wait runs out, Run returns false but the job stays in the queue and may run later. That is the card-store problem: the caller reports failure while the write still happens. On the engine side, waitedTooLong is checked only inside the job. So a request stuck behind a busy lane or thread gets no answer until it is finally picked up, and then it answers FAILED late.

The fix is to let a job carry a deadline, a time point plus an Expired callback. I am putting that in its own header so the lanes and the engine can share it. I want expiry enforced by the queue itself, not by the job when it starts. A separate watch thread sleeps until the earliest deadline in the queue, takes the expired entries out under the lock, and calls their Expired outside every lock so a callback that sends on a socket cannot deadlock. Lanes have queues of their own, so the watch thread has to see into them as well. That is why lanes becomes a shared_ptr, which a detached watch thread can keep alive. I prefer this to polling from the worker, because the worker is exactly what is busy. pokeWatch wakes the watcher whenever a job with a deadline arrives, since that job may be earlier than the one the watcher is sleeping toward.

Run changes meaning. It now waits StartWait for the job to start. If the job has not started, Run pulls it out of the queue and returns false. A job that has started is waited on to its end, relying on the database layer to bound each statement. I need a small per-call track, TRunTrack, with started, finished and expired flags kept under the state lock, so that "taken out" and "picked up" cannot race. Post and PostFor return bool, with a trace when the job is refused because the queue is full or the thread is stopping. The engine side must then answer FAILED on refusal. It also has to give each ticket its arrival time, so the 30 s counts from arrival wherever the request waits, including while the database is still opening.

For edge cases: an Expired that throws has to be traced, not allowed to kill the watcher. A job without a deadline must never be expired. Stop has to wake and join the watcher as well as the worker.

The tests should pin down two things. First, a request past its deadline is answered while the thread or its lane key is still blocked, and it never runs after the block is released; this should be checked both with 0 lanes and with 2. Second, a Run that gives up leaves nothing behind, so the job's effect never shows up later.